Formatting a document named "Y.FMT" writes its output to "Y.fmt". These are two different files on a case-sensitive disk, but the formatter treats them as one. It then takes the same-name path with a backup and may overwrite or move the source. The output should be its own file. The document should stay untouched, no backup should be made, and an older "Y.fmt" should simply be replaced.

Right now DeriveOutputNames sets SameName by comparing Upper(InputName) with Upper(OutputName). That is a case-blind name test, so "Y.FMT" and "Y.fmt" count as the same file. The run then falls into the backup path and makes "Y.$$$". OutputIsInput uses resolve_path on both sides, and resolve_path probably finds an existing file in any case. So when no "Y.fmt" exists, the input could also be taken for the output. Writers elsewhere now take exactly the name they are given. These checks should agree with that, so I resolve the input the usual way and give the output through output_path. SameName then compares those paths, and OutputIsInput asks filesystem::equivalent about them. ContentsMode still forces SameName.

The test runs twice: once with no "Y.fmt" present and once with an older "Y.fmt" beside the input. In both cases the output must be the new formatted text, "Y.FMT" must keep its bytes, no "Y.$$$" may appear, and no messages may be shown. The existing same-name backup test should keep passing.